The contents of the anonymous namespace in this file are indented one level, unlike how the project formats namespace bodies. This makes the file inconsistent and adds noise to formatter runs and reviews. The namespace contents should follow the project's usual indentation, with no change in behaviour.

Inside the anonymous namespace sit the SequencesPerSecond constant, the IdClock struct with its mutex, second, issued and start fields, and the idClock() accessor that returns a function-local static. They are all indented four spaces relative to the namespace line. The project's formatting probably puts namespace contents at the namespace's own level, so this block stands out. A formatter would probably keep flagging it, and it would clutter any later diff that touches the id logic.

I only want to move those declarations and the comment above IdClock back to column zero. The code itself, including the comment wording, stays the same. The alternative of re-indenting everything else to match would touch far more code and go against the convention, so I rule it out. Because nothing semantic changes, no new test is needed. Existing tests for id generation should pass unchanged, and a formatter check on the file should come back clean.